The node wrappers, ReadoutNode and VelmoraNode, each carry their own private copy of the helper that puts a Machine on its board before the ChipNode is built. Relative includes also break once the sources move into board/, core/ and chip/ directories. The duplication should go, and the headers should resolve from the new layout.

Right now ReadoutNode has a private static `fitted` that calls `m.chip().setBoard(&b)` and returns the machine. It exists so that `station` can be built in the member initializer list after `board` and `machine` but with the board already attached. VelmoraNode has an identical copy. Any new node kind, such as the ones the aducsim node code builds, would need a third copy. I'm moving it to one inline `fitBoard(Machine&, Board&)` in the header that already declares ChipNode and includes core/machine.h. That keeps it next to the type it feeds, and it avoids a base class or a ChipNode constructor overload, either of which would change how members are initialised.

Member order still matters. board and machine must stay declared before station. ReadoutNode's destructor still detaches the board with `setBoard(nullptr)`. The includes switch to project-rooted paths (board/, core/), so the build's include root needs a look. A test should build each node and check that its station talks over the line, which shows the board is attached before the station is created.